The result texts and the computed contribution amounts disagree. The texts print rates that differ from the ones the amounts are calculated with. Examples: care insurance from July 2008 shows 1,9 % instead of 1,95 %. Unemployment insurance in 2009 shows 3,3 % instead of 2,8 %. The pensioners' employer share always shows 6,5 %. From 2009 health insurance shows the state's old rate instead of the uniform one. For 2006 to 2008 the texts ignore the employee's own fund rate. Every text should state the same rate its amount uses, for each period, state and case.

Today the label for a row comes from the code the determination assigns to it. Some of those codes carry rates that no longer match the table the amount calculation reads. The mismatches cluster where rates changed mid-period or were unified. Care insurance at 1,95 % from July 2008 still gets a 1,9 % text. Unemployment insurance at 2,8 % in 2009 and 2010 gets 3,3 %. The pensioners' employer share of unemployment insurance shows 6,5 % in 2007 and 2010 as if nothing had changed since 2006. Health insurance from 2009 is still labelled with per-state rates, for example 15,3 % in Thüringen, 14,5 % in Bayern in July 2009, and 15,8 % in Berlin. The sliding-zone subsidy picked up the Berlin row regardless of the state. For 2006 to 2008 the employee's fund rate feeds the amounts but never the text.

The cause is that two sources answer the question of the rate, the label selection and the amounts' table, and they have drifted. I want the text to be chosen from the same table the amounts use. Then a rate can only be wrong in one place. Patching individual codes would fix today's examples but leave the two sources free to diverge again. The production side of this lives outside the test file and still needs its own look. In this file I pin the behaviour down.

The fund rate needs care. In 2006 to 2008 it should decide the text only where a line exists for it. A rate of 13,30 % has one, code 66 with "13,3 % / 2", and a subsidy at 14,90 % gets code 99. A rate of 13,55 % has no line, so the state's 14,3 % text and code 86 must stay. From 2009 the fund's rate has no effect at all. Berlin in 2010 with a fund rate of 13,30 % must still show the uniform 14 %. I write the rate as KVSatzKasse in hundredths of a percent, leave it unset where the case does not need it, and set it through setArbeitnehmerdaten before bestimmen.

The test is parameterised over a struct holding period, state, status, KV status, wage, optional fund rate, row, expected code and expected text. Each case checks both the code from ergebnis and the label. Comparing labels needs fixedText padded to TextWidth, so the fixed_text header comes in. I also keep a "vorher" text for each case that changes. It is not asserted. It records what used to appear, so a reviewer sees the correction next to the expectation.

Unchanged cases belong in the suite too. These are the 2006 KV table text with code 78, the pensioners' AV at 6,5 % in 2006, care insurance in June 2008 at 1,7 %, and the 2008 KV table text. They guard against overcorrecting the boundaries, June versus July 2008 and 2006 versus 2007. The sliding-zone case uses a wage of 600 with the subsidy status to reach the Berlin-row defect. The ordinary 2009 subsidy uses 1000, and both now expect 14,6 %.

Two small practical points remain. I add constants for BW and Berlin. The other state names the cases use, Hessen, Thueringen and Bayern, probably already exist alongside ZeilenName. I still need to check that ZeilenName can name this struct through its name field, and that the month offset Fenster expects is the one I pass, monat minus one.